The mail tests carry their own copy of the loopback SMTP sink: a class that starts the Python sink script in a child process, reads back its port and collects the filed messages. They also have their own closed-port helper and file reader. Another suite already uses a separate SmtpSink header for the same job, so there are two versions of the same harness to keep in step. I want one shared test helper that both suites use, able to wait for several messages. Then a fix to startup, shutdown or timing is made once.

Right now the mail test file defines its own SmtpSink. It makes the output folder and forks /usr/bin/python3 on the smtp_sink.py script under TARNCARD_SOURCE_DIR. It polls the child's stdout for up to 20 seconds to read the port line, and on destruction it closes stdin and waits up to 10 seconds before sending SIGKILL. WaitForMessages scans mail-1.txt, mail-2.txt and onward until it has `count` of them or 20 seconds pass. Next to it sit a ReadFile helper and ClosedPort, which binds a loopback socket to port 0, reads the assigned port and closes the socket. The other suite that sends mail includes a separate SmtpSink.h in the tarn::test namespace, which starts the same kind of sink and can wait for one numbered message. These are two versions of the same process management, and they will drift.

I'm moving that header into a support directory so any test can reach it. The mail test then uses tarn::test::SmtpSink and tarn::test::ClosedPort through using-declarations, and its local class, ClosedPort and ReadFile go away. The other suite's include changes to "support/SmtpSink.h". I could instead have the other suite pick up the mail test's class, but that one lives in an anonymous namespace inside a .cpp file, while the header is already a standalone type. Extending the header is the smaller step.

The shared class lacks what the mail tests use most: waiting for several messages and getting them back in order. So I'm adding WaitForMessages(count) to it. It reads files through a private static Read helper, which the single-message wait also uses now instead of its own ifstream code. Read sits below the `private:` label, next to File. The loop rescans from mail-1 until a file is missing, stops once it has at least `count` messages, and returns everything filed so far, which can be more than `count`. I'm also making the loop always scan once before it checks the deadline. The local version checked the deadline in the loop condition, so after the last sleep it could give up without looking again. Sleeping uses a zero-fd poll for 20 ms, matching the header's existing wait, rather than std::this_thread::sleep_for. The index is an int because File takes an int.

Some edge cases need care. If the sink fails to start, the port will probably be 0 and the test should fail on connection rather than hang. Both waits are bounded at 20 seconds. A message whose file exists but is still being written could be read in part; the old code had the same exposure, so I'm keeping that behaviour and not adding new locking. The folder is probably still reset on construction as before, but I need to check that the shared constructor removes and recreates it, or leftover mail-N files from an earlier run would be counted.

Witness, HeadersOf and TestFolder stay in the mail test file. They are specific to it, and Witness answers a different question: whether a client tried to connect. I still need to check whether the mail file's POSIX and stream includes are still needed once the sink code is gone, and whether the build's include paths resolve "support/SmtpSink.h" from both test directories.

For testing, the existing mail tests that call WaitForMessages and compare HeadersOf output should pass unchanged against the shared helper, and the other suite's single-message wait should behave as before. A multi-message test worth keeping checks that messages come back in filing order and that asking for more than arrive returns what was filed within the bound, without hanging.